Enumeration members in the fuller dialect are plain Integers today. A variable of an enumerated type loses its identity: Write prints a number instead of the member's name, and ordinal helpers such as Succ, Pred and for-loops over the type hand back Integers rather than members. Enumeration values should carry their enumeration wherever they are stored, so that they print by name and round-trip through ordinal operations. Separately, a set literal like [a, b] passed to a set parameter should be accepted as a set rather than failing.

Right now an enumeration declaration pushes each member name into Names and declares it as TVlValue::Integer(ordinal). TVlInterpreterOrdinalDataType::ValueOf only knows strings, Booleans and integers, and VlOrdinalLike falls back to Integer for anything that isn't a character or Boolean. So nothing downstream can tell an enum member from a number, and console output can't recover the name. I'm introducing a varVlEnum kind that packs the enumeration index in the high 32 bits and the ordinal in the low 32. Each enumeration gets an EnumId, and its subranges inherit it.

In this file the ordinal plumbing has to learn the new kind. ValueOf returns an enum value when EnumId is set, before it looks at Kind. VlOrdinalOf reads the ordinal from RawInteger for varVlEnum. VlOrdinalLike rebuilds a member of the model's enumeration via VlEnumId, so Succ/Pred-style results stay enum-typed. Packing both parts into one Int64 lets the value travel through existing storage without a new payload type. KindCode returns 0 for enum types so stored values keep their own kind instead of being coerced to Integer.

In ConvertToKind, the varVlWideSet target already handles a varVlSet source but probably rejects a variant array such as [a, b] passed as an argument. I build the 32-byte mask from each item's ordinal. Going through VlOrdinalOf means enum members, characters and integers all work, and anything outside 0..255 or non-ordinal raises "Invalid set element". Tests should cover Write of an enum variable printing its name, Succ on a member staying a member, a subrange of an enum, and a set parameter given [member, member] plus an out-of-range element.